A model built from projected coordinates loses precision. Grid axes and mesh nodes in metres, such as easting and northing values in the hundreds of thousands or millions, are stored as single-precision floats. The spacing between neighbouring coordinates gets rounded, and close values can collapse into one or be refused as not ascending. Contour lines, band polygons, the extent and GeoJSON output then come back coarse or wrong. Such coordinates should keep their fine structure and come back out in the original units. A model read from a file must still behave exactly as it does today.

At present `fill_axis` and `fill_mesh` cast each input double straight to float after a `storable` check. For the grid, `fill_axis` also requires every stored value to be strictly greater than the previous one, and it compares the float already in the table with the incoming double. For coordinates far from zero relative to their span, float spacing is coarse. A raster with, say, 1 m cells at a northing of several million loses most of its sub-unit detail, and close neighbours may round to the same float. Everything built on those stored coordinates, such as isolines, band rings and the extent, carries that loss.

My plan is to store each coordinate as an offset from a per-axis origin held in double on `ModelStore`, and to add the origin back in double precision wherever coordinates leave the model. I pick the origin from the axis's own values with `axis_origin`. It uses the first coordinate if the largest offset from it is at most half the largest magnitude, which guarantees at least one extra binary digit. Otherwise it uses 0. The zero fallback matters: data centred near zero, or spanning from negative to positive, gains nothing from shifting, and with origin 0 the stored numbers are exactly what they are today. Models read from files keep (0, 0), so a model built from a file's numbers matches the one read from it. I considered subtracting the minimum or the mean instead. The first value needs one pass and no sort, and for an ascending grid axis it is the minimum anyway.

A new helper, `offset_of`, replaces the `storable` check. It rejects a non-finite input and checks that the offset fits in single precision, not the raw value, so out-of-range errors still report the same not-number messages. The ascending check moves to the float offset. Two inputs that differ in double but collide once stored are refused, which keeps the invariant the engine relies on. The mesh path computes origins over all nodes before its loop, then writes node_x and node_y from the offsets.

Output has to change with it. `put_points`, the band ring accessor and `isovarModelDescribe`'s extent need to go through `in_model_units`. That function returns the float unchanged when the origin is zero, so a negative zero keeps its sign. Writers of line and band GeoJSON need a double-precision coordinate path when the model is shifted and the old float path otherwise, so output from file-based models stays byte-identical. A public `isovarModelOrigin` lets callers see the origin. I still need to check the frame and any other reader of grid_x, grid_y, node_x, node_y or the extent, such as saving a model to a file or point queries that take model-unit inputs. Those probably need to subtract the origin on the way in or add it on the way out. How a shifted model is saved also needs a decision, since the file format has no origin.

On edge cases: an empty axis gets origin 0 because of the n > 0 guard. A single coordinate always takes itself as origin when it is nonzero. NaN or infinity fails in `offset_of` through `isfinite`. NaN inside `axis_origin` is silently dropped by fmax, which is harmless because the fill loop still rejects it.

Tests should pin down several things. A grid at large easting with small steps needs to round-trip its line coordinates to within double-level error of the input positions. Inputs that are distinct in double but collide as float offsets must be refused with the not-ascending message. Data around zero must keep origin (0, 0) and produce unchanged output. A single-valued or two-valued axis should be checked too, and the mesh path needs the same coverage for node x and y.